Every guard test suite declares its own copies of the browsers' preference domains, the UDP policy value and the timezone link paths. If one copy drifts, the suites quietly test different things. The tests should share one definition of these values so they stay in step.

This suite declares file-local constants in its anonymous namespace: kChrome, kEdge, kBrave, kArc, kPolicy, kBerlinLink and kLosAngelesLink. At least three sibling suites repeat the same strings. One of them declares kLosAngelesLink inside a single test body. GuardCommandsHost in the shared test-support header spells the four domains out again as literals. Nothing ties these copies together, so a fix to one domain string would not reach the others.

I'll put the values in the shared test-support header as inline constexpr in a small namespace. Inline gives one definition per program even though several translation units include the header. Each suite then replaces its locals with a using-directive, and test bodies keep the same short names. That avoids qualifying every use. kTokyoLink is used by only one suite, so it stays where it is. I also need to check that this file declares nothing that would now clash with the imported names. A successful build and unchanged test results would show the move is faithful.